A remnant a placement hair short of the minimum size (say 9.99999 mm against a minimum of 10) is still kept. Rectangle decomposition and the other size checks forgive misses up to the coordinate tolerance, and each uses its own slack. The minimum should be forgiven only for the rounding of doubles. The builders, the export and the registers should all agree on one measure.

In DecomposeToRectangles, the remnants that TransformWastesByGap trims are filtered with Width() > minSize - EPS, and likewise for height. EPS is 0.0001, which is the tolerance for coordinate equality. That is far too loose here: a rectangle 9.9999x mm wide passes a 10 mm minimum. Waste::CheckRectangle uses the same slack, the stock check in another file uses 1e-9 with >=, and TooNarrow uses EPS with >=. As a result the places that build remnants, export them and register them can disagree about the same remnant.

My plan is to add a shared EPS_WIDTH of 1e-6 and use it in every one of these checks, always as a strict comparison against least - EPS_WIDTH. A width short by less than EPS_WIDTH then counts as the minimum, and one short by EPS_WIDTH or more is dropped. I am not changing EPS itself, because coordinate equality still depends on it. WideRectangleArea needs its radius set to 0.5 * (width - EPS_WIDTH) so that it keeps strips on the same boundary. The FinishNewWastes call in DecomposeWastesToRectangles should pass max(least, kLeastRemnantSide). A test should pin that 9.99999 is dropped and 9.9999999999 is kept against 10, and that exactly 10 is kept.